The updater's test helpers can only serve enclosures that the test has already built as a whole string in memory, and always from a single direct URL. That prevents writing updater tests for large enclosures, which are now streamed to disk, or for enclosures that sit behind HTTP redirects. The loopback feed server should be able to serve a file of a given size whose bytes are produced as they are sent, so tests can check the result against a known pattern. It should also be able to serve any file after a chosen number of redirects.

Today FeedServer answers GET /feed.xml with the feed, which can be held back, and GET /files/<name> with bytes stored in files_. The /files handler takes the mutex, looks up the name, returns 404 when the name is missing, and otherwise counts the request in fileRequests_ and sets the stored string as the body. Each served file must therefore already exist as a std::string, and it can only be reached from its own URL. Updater tests that need an enclosure of tens of megabytes, or one reached through a chain of redirects, have no good way to get either.

The updater now streams downloads to disk with a byte cap and a redirect limit, and it checks the signature over the file as it lies on disk. Its tests need to exercise both of those paths. I also want large payloads that the test can check without holding a second copy in memory. The simplest approach is a deterministic byte function, madeByte(i), computed from a multiplicative hash of the index, with madeBytes(size) to build the same bytes when a test needs them, for example to sign them. The server gets setMadeFile(name, size), which records only a size in a made_ map. On request it uses set_content_provider and fills chunks of at most 1 << 16 bytes from madeByte(offset + i). This follows the /big/N endpoint in the URL session tests, but the shift there is 13 and here it is 11. The patterns differ, so each file keeps its own helper.

For redirects I add a /hop/<n>/<name> route. When n is greater than zero it redirects to /hop/<n-1>/<name>. At zero it serves the file. fileURLAfterRedirects(name, n) builds that URL, so a test can sit at the updater's limit, or one step over it, without hard-coding paths. Stored files and made files both have to be reachable at the end of the chain. So the body of the /files handler moves into a private serveFile(name, res) that both routes call. It checks made_ first, then files_, then answers 404, and it counts fileRequests_ the same way as before. Tests that look at the request count keep working, and an intermediate hop does not count as a file fetch.

serveFile takes the lock only while it sets up the response. The content provider lambda captures nothing from the server and runs later without the lock, which is what I want. Holding m_ while a large body is written would block the feed handler. The provider writes min(length, 64 KiB) bytes per call, and httplib calls it again until the size it was given has been sent.

One edge case: if the same name is set both as a made file and as a stored file, the made file wins. That ordering is fine, but worth knowing. A made file with size zero should still get a 200 with an empty body. A /hop request for an unknown name should still end in 404 after the redirects are done.

The header comment needs to say that files may be stored or made as they are sent, and may sit behind redirects. Tests that use this should check several things. A large made enclosure signed over madeBytes(size) is accepted and offered. A made file larger than the updater's byte cap is refused and deleted. An enclosure behind the allowed number of hops downloads. One behind more hops than allowed is refused, and fileRequests_ shows whether the file itself was ever fetched.